When the serial unit or its adapter is unplugged mid-job, the transport treats the silence as an unanswered request and reports "No answer to … within … s", which hides what really happened. Likewise, when a request expecting a single answer gets one that arrives damaged (a wrong checksum, say), the time-out still claims there was no answer. Users need error messages that state the real cause.

Today the transport listens to the serial line's Sent, SendError and Closed signals, but not to the line-loss signal it raises. After a hang-up or resource error, the response timer probably keeps running, and OnTimeout reports the job as unanswered. I will connect to LineLost, and disconnect from it again in DisconnectController. A new slot will stop responseTimer, set stepIndex to -1 so that no step is left waiting, record the reason with SetLastError and pass the signal on. The job is then not timed out; it waits for the disconnect that the loss brings.

For damaged answers, RefuseDamagedAnswer already fails queries whose answers run until silence. A step awaiting one answer deliberately waits for its time-out, since a sound answer may still come. I will keep that wait but store the reason in a damagedAnswer member, which Issue clears for each new step. OnTimeout uses that text instead of "No answer". A static DamagedAnswer helper will say "came with a wrong checksum" when the frame has a start, a star and a checksum that fails, and "came damaged" otherwise, quoting at most MaxQuotedLine characters. The tests should cover both wordings on time-out, a fresh step not inheriting an old reason, and a line loss giving no time-out error.